If I edit a page before plugging in the recorder, the first read gets the state wrong. On the Date Time page, for example, I can pick a custom time and then plug in. Afterwards, switching back to the PC source reports it as synced, although nothing was ever sent. It should report only "DVR Connected". After the first read, the status line should show the current page's own state, whatever else that read connected. Separately, every sync should still be checked, even when another sync follows before its read-back, when its read-back is lost, or when the recorder is very slow.

In `wxMainFrame::OnRecorderDataRead` I work out which pages were connected before this read. The code builds a bitset from `pages->GetState(id) != kPageDisconnected` for every page. Later, when the current page is the Date Time page with an unsent custom time, it sets the current page to `kPageSynced` if `wasConnected[kPageTime]` is true, and to `kPageConnected` otherwise. It then sets `kPageNotSynced` for the custom source.

The cause is that a page's overall state is not a measure of the recorder. If the user picks a custom time before any recorder is attached, the Date Time page already reads "Custom Time Not Sync", which is not `kPageDisconnected`. So the first read believes the recorder was already connected, and it marks the PC source synced. The Option page is similar: a user edit or save moves its state before any device exists. The question I really want answered is whether the recorder was connected before this read, and that is a single fact, not a per-page one.

I will use the Date Time page's PC source state for that answer. Only the recorder changes that state, so user edits cannot make it look connected. `wasConnected` becomes a single bool: `timePage != nullptr && timePage->GetPcState() != kPageDisconnected`. I will fetch `timePage` once near the top of the function and reuse it for `ShowDeviceTime` instead of casting a second time. An alternative is to keep the bitset and special-case pages with user edits. That would mean every page knowing which parts of its state are the user's, which is more fragile than asking the one source whose state only the device writes. If the time page is missing, the bool is false and the read is treated as the first one, which I think is the safer default.

Other code still needs a look. I have to check that nothing else reads the old bitset, and that `GetPcState` exists on `app_pageTime` with the meaning I assume. The sync-checking side also needs care. A settings sync can be followed at once by a clock sync, or a sync's read-backs can fail at the information page. The awaited-sync bookkeeping then has to carry the unchecked sync forward to the next full read, whether that read comes from a clock sync or a device arrival. Clock checks on a slow recorder should probably measure from the clock write to its read, not from the click. These tests will tell me whether that bookkeeping behaves as wanted.

For tests, I want a parameterised case that sets a page's state before plugging in. One case saves Option, one edits Option, and one picks a custom time. Each asserts that the status text is unchanged after the first read. For the Date Time case, switching to the PC radio must show "DVR Connected" while the custom state stays `kPageNotSynced`.

I also want tests for the sync paths. A settings sync interrupted by a clock sync must still produce the write-failed box and leave the settings tab at "Settings Not Sync". When read-backs are lost, the next full read must resolve the sync: "Settings Saved" if the recorder kept the writes, and the failure box otherwise. In every lost read-back case the schedule slot the user set must survive, and when the writes were dropped a later sync must write it. A slow-clock case should show the clock is accepted when kept and reported when dropped. A small helper that waits until both the recorder module and the bridge queues are empty keeps these tests deterministic.